Detaching a vehicle today does not go through the mechanics layer's own detach path, so a detached car may not reliably leave its world. Detach should remove it exactly once, and a second detach should report that the car is no longer in a world.

Right now AttachVehicle hands the vehicle's mechanics lump to bz_Mech_AddToWorld with null placeholder arguments, and DetachVehicle calls bz_Mech_RemoveFromWorld. Those are generic world-membership calls rather than the joint-based attach and detach the mechanics layer offers. So vehicle attach and detach bypass whatever bookkeeping the joint path does, and I can't rely on the world pointer being cleared, or on a repeated detach being refused, in a way that matches the rest of the mechanics. I'll switch the pair together to bz_Mech_AttachToJoint and bz_Mech_Detach, keeping the existing null-lump fallback of returning 0. The detach half is not enough alone, because a lump attached one way and detached another would likely confuse the layer.

The scene test already builds gCar and carLump. I'll end it by checking three things: bz_DynVehicle_Detach on gCar returns 0, bz_Mech_GetWorld(carLump) is then nullptr, and a second detach returns BZ_MECH_NOT_IN_WORLD instead of succeeding silently. I still need to confirm that bz_DynVehicle_Detach actually routes through DetachVehicle.